ConstStrKey's equality with a str that has no UTF-8 form (for example one holding a lone surrogate) quietly answers "unequal" instead of raising the encoding error. Separately, `extend` on the string key specs accepts a key as extending itself by identity, even when `self == base` is false. Both should follow Python's own `==`: surface errors, and let an object that is unequal to itself stay unequal.

Right now `const_str_key_eq` compares a str by length and `PyUnicode_Compare` on code points. The comment justifies this: the stored text always encodes as UTF-8, and returning false for an unencodable str keeps a dict probe from raising. But the key is defined by its UTF-8 bytes, and the str key spec's hash is probably taken over those bytes too. So answering false for a str with no UTF-8 form hides an encoding error that the rest of the key machinery would report. I'll encode the other str with `PyUnicode_AsUTF8AndSize` under `require` so the error propagates. I'll encode the stored text the same way and compare sizes, then bytes with `memcmp`. The ConstStrKey-to-ConstStrKey branch can keep `PyUnicode_Compare`, because both sides are known to encode.

The `extend` methods of both ConstStrKey and StrKey go through `PyObject_RichCompareBool`, which short-circuits on identity. I'll add a shared `eq_truth` that calls `PyObject_RichCompare` and takes the truth of the result, plus an `extend_if_equal` that returns self or raises the existing "for keys are different." KeyError. Both extends and `str_key_eq` will use these. Tests should pin three things. Comparing a ConstStrKey to a surrogate-bearing str raises UnicodeEncodeError. Equal texts compare equal both ways. An `extend` whose `==` is false against the base raises KeyError even when it is the same object.